When Stop is pressed, or the app exits or the window closes, while the playback worker is still reading a large song, the worker finishes the read and opens the device anyway. Joining it then stalls the GUI. Stopping should abandon the read promptly.

Today stopPlayback only clears `playing` and calls notifyChange. The worker checks `playing` only between passes once the song is loaded. While it is still reading, nothing reaches it, so a stop during a long load gives a long join and a device opened for nothing. Resume is spread the same way: resumePlayback and the test helper each set paused and resumeRequested themselves. I will add a stopRequested atomic to AppState, along with requestStop and requestResume, so the set of stores lives in one place. The loader takes a pointer to that flag and can check it between chunks.

I am not reusing `playing` for this. beginPlayback sets it again right away, so a stop followed by a play could leave the old worker reading on. A separate flag that beginPlayback lowers only after the earlier worker has been joined avoids that. The tests should pin down three things. A slow first read must be released by the stop. Stop then Play in one event-loop turn must leave the second worker playing. The start time must be taken after the volume is sent, so the first note keeps its lead-in.